The command-line options struct for the brimfolio-net helper names its public fields in lower camel case (controlURL, authkey, stateDir, verbose, serve, connect, and so on). Other public data in the same codebase uses upper camel case: the mesh library's Config has Dir, Hostname, ControlURL and AuthKey, and the options are copied straight into it. The mismatch makes the copy code read inconsistently and invites mistakes. The public fields of Options should follow the same capitalised convention as the rest of the code, with flag names, parsing, usage text and runtime behaviour unchanged.

Options is a plain struct holding eight public fields: controlURL, authkey, hostname, stateDir, verbose, version, serve and connect. In this file, flagsOf ties each command-line flag to one of those fields through text/setText, setMulti, or small lambdas that read and set the booleans. Elsewhere run copies the fields into lxnet::Config, whose members are already ControlURL, AuthKey, Hostname and Dir. So the same value goes by two spellings across one assignment. I want the struct to follow that convention: ControlURL, AuthKey, Hostname, StateDir, Verbose, Version, Serve, Connect. authkey becomes AuthKey, not Authkey, so it matches Config::AuthKey exactly.

This is a pure rename. The flag strings ("authkey", "control-url", "state-dir", ...), the help text, the bool flags marked true, and the required-field checks all stay as they are. Only the member names change. I leave the fields public rather than adding accessors, because every caller reads and writes them directly and accessors would add indirection for no gain. The compiler catches every use I miss, so the work is finding all references. Besides flagsOf, that means splitRules, run (env default for the authkey, the version and required checks, the hostname fallback, the Config fill, the "starting" event), the options tests and the fuzz target that walks Serve and Connect values. Rules keeps its own lowercase serve/connect members, which are a separate type, so I leave them alone.

The existing tests are the right guard. They parse arguments and compare fields, check that an environment-supplied authkey never appears in usage output, and check that a set hostname shows up as the default. They only need their field names updated, and their expectations should not change. If they pass untouched apart from the names, the rename has not changed behaviour.